When a sync exchange asks the server for its file list, every name the server sends is kept in memory. A server that sends a huge list, or never ends it, can make the client grow without limit. The exchange should take at most a fixed number of names per run and leave the rest for a later exchange. It should tell the user when names were held back.

Right now, in syncExchange, the GetMyFileNames request reads lines through link::readLinesToHashes. Every line that does not start with "##" is appended to names with no upper bound. The existing comment already accepts a list cut off half way, since whole names are still fetched. So stopping early on purpose fits the same model: files not taken now stay on the server. I plan a shared constant, kMaxListedFiles, set to 10000 in the header next to ExchangeOptions, so the limit has one home. Inside the callback I stop appending once names reaches that size, but I keep reading and discarding the rest.

I don't break out of the read. Draining keeps the stream in a sane state, and the callback probably can't abort readLinesToHashes anyway. I set a flag instead and, after reading, call ctx.say once with the limit. That way the user learns the remaining files come later, without one message per dropped line.

Tests should pin these down:
- A list of exactly the limit gives no message.
- One name over keeps exactly the limit and gives one message.
- "##" lines never count toward the limit.